The random species-tree builder takes its seed and its uniform-versus-proximity mode from global settings. That hidden coupling makes callers and tests set and reset globals just to get a reproducible tree. The caller should state these choices directly when it asks for a random tree.

Right now randomizeSpeciesTree calls seedOnFirstUse, which reads RandomNumberSeed from globalSettings. It also branches on the UseEmpiricalProbability boolean setting. So this benchmark-style main has to push "UseEmpiricalProbability = false" and "RandomNumberSeed = 1" into globalSettings before it calls the function. The tests also rewrite settings strings for every seed. The need is to take away that dependency on globals. I am passing a RandomTreeParameters value carrying seed and pairByProximity, and adding a SearchParameters include to the header. I prefer this to keeping the settings lookup as a fallback, because two paths would let the run and the tests disagree.

Some behaviour stays the same. Seeding still happens only on the first call until resetRandomSeeding is called, and a seed of 0 still falls back to the time. In main I drop the two globalSettings.set calls and build a uniform parameter set with seed 1. Every other caller of randomizeSpeciesTree still needs a look so it passes its own parameters. Tests should pin two things. Changing parameters.seed between calls has no effect until the next reset. The same seed gives identical trees in both modes.